When a project is opened and two stations turn out to share a place, the station coordinates table pops up unasked, with no word about why. The user does not know which stations clash or what is expected. Nor do they know that clearing a station's "v" tick drops that station from the project being opened. The table should explain itself when it opens on its own: name the first two clashing stations, whether they sit at one point or both lack X and Y, and what a cleared tick does. When the user opens the table on purpose, no such line should appear.

Today EditStationLocations collects the plan's stations into distinct positions with AddDistinctPosition, treating X and Y within 1e-7 as one place. When forced, or when two stations collapse together, it opens the Tcrdfrm table, fills it with FillGrid(2) and runs it modally. The form itself has only the "to km" checkbox, the import and "UTM" buttons, and the grid. Nothing on it tells the user why it appeared or that unticking a row has consequences for the open project.

I want one line above the grid, a word-wrapped label that starts hidden. It should be a public member, so that EditStationLocations can set it and a test can read it. The text comes from a separate free function rather than from inside the dialog. That keeps the wording checkable on its own and lets the header document it beside AddDistinctPosition. The function walks every pair i < j and returns at the first pair that clashes. I prefer naming an actual pair over a bare count, because it tells the user exactly which rows to fix. It builds the text from the stored station list, not from plan.stations, which is the list the dialog edits.

Edge cases matter. Two stations with no plan location, judged by HasPlanLocation, cannot be told apart on the plan, so they get their own message, "have no X and Y". Two located stations count as one place when both X and Y differ by less than 1e-7, the same tolerance AddDistinctPosition uses. A pair where only one station has a location is not a clash. Each message ends with the same sentence about a cleared "v" tick. When no pair clashes the function returns an empty string, and the label stays hidden. When the table is forced I skip the label entirely, because the user asked for it.

The header needs a forward declaration for QLabel, the new member and the function declaration. The EditStationLocations comment should also say that it explains itself when not forced. The test should run three cases through the dialog and read the label while it is shown. In the first, stations b and c sit 5e-8 apart and must be named with the "stand at one place" text. In the second, u1 and u2 have no coordinates. In the third, the table is forced and the label must stay hidden.